The export command's bad-arguments test uses "wave" as its example of an unknown `--type`. Now that the CLI is reworked, "wave" probably should no longer be refused. The test needs a value that is still a usage error, so it keeps covering an unknown type.

Today `CliExport.BadArgumentsAreUsageErrors` runs a table of argument lists that must each end as a usage error. One row passes `--type wave` as its unknown type. The CLI is being reworked alongside this. Disk folders are now refused unless they hold a recorder file (FNB.BIN), short option names are added, and import reports its data and steps through the shared output helpers. With these changes, "wave" is probably meant to name a real export type, or to resolve to one. If so, that row would stop failing and would no longer stand for a bad type.

I'm keeping the row rather than dropping it, because an unknown type must still be refused as a usage error. I'm swapping in "wav". It is a near-miss of the same name, so the row also shows that close spellings are not loosely matched. I still need to check how the type option parses its values, to confirm "wav" is refused there and not elsewhere. The other rows stay as they are. The test should pin down that "wav" gives the usage-error exit and writes no output file.